Compiling a large code table into an IME is slow. Every token and every character on each source line is tested for being a double-byte character through the generic per-call charset check. Every accepted (code, character) pair is also inserted into one hash set of all pairs to catch duplicates. Compilation should be faster on big tables, with the same duplicate reports and the same output.

Today `codeTokenLength` and the loop in `codeLine` call `startsWithHz`, which goes through `startsWithDoubleByteChar(charSet, text, 2)` for every byte scanned. `addCodedCharacter` also inserts every pair into `buckets.filed` before anything else. `DoubleByteTable` already holds lead and trail lookup arrays that answer the same question cheaply. But it also allocates and fills a 256×256 index table, which the line parser doesn't need. So I'm splitting the lead/trail arrays and `startsChar` into a base class, `LeadTrailBytes`, with `DoubleByteTable` deriving from it and adding `index_`. That way `CodeBuckets` can hold just the cheap part, rebuilt in `prepareBuckets` from `header.charSet`. Its default member initialiser uses a `0` charset, and that needs the char_sets header.

For duplicates, small buckets are cheaper to scan linearly. Below `kSearchedPairs` I compare hz bytes and code with `strcmp`. When a bucket reaches exactly that size, I back-fill its existing pairs into `filed` once, and from then on I use the set. A test should pin a duplicate found both below and at or above the threshold, including one filed before the switch.